Several test files each build their own recognizer workspace by hand. They size a vector of 64-bit words from GetRecognizerSize and reinterpret it as a Recognizer, and each copy differs slightly. The tests should share a single helper so the sizing and alignment rule lives in one place and cannot drift between them.

In this classified-scan test, the allocation-free MECARD check loops over 8 and 24 bits. For each it sizes its own zeroed std::vector<uint64_t> as GetRecognizerSize(width, height) / 8 + 1. The same expression is repeated in the recognizer tests, the output-digest test and the geometry test's Frame class, and each local variant is a little different: one takes a fill byte, one has r() and data(), one sets the image size itself. I am moving all of them onto the shared test::Workspace from support/workspace.h, so I include that header here and construct the workspace from frame.width and frame.height.

The test probably still passes the workspace pointer to the scan through data(), so the rest of the loop should not need to change, but I need to check that. The main thing to pin down is that the workspace is still built before allocations are counted, so the zero-allocation expectation keeps measuring only the recognizer call and not the helper's own vector.